Two test files each define their own helper for calling a built-in with an argument list written in place, and the two copies have drifted. One returns the first result, the other discards it and clears BuiltinResults. The tests should share one definition so they cannot drift again.

This test file declares its own Argument struct, which wraps a String, Real or matrix through NewString, NewReal and NewMatrix, and its own void Call. Call builds the Data* vector, invokes the builtin with BuiltinResults, and then clears BuiltinResults. The network builtins test has a near copy. Its Argument lacks the std::string and matrix constructors, and its Call returns the builtin's Data* and leaves BuiltinResults alone. I want one header-only helper, with inline on Call, that keeps the richer Argument and the returning Call, since returning is the more useful form. Both files will include it in place of their local copies. That also lets this file stop including Builtins.h and DataFactory.h directly.

Moving to the shared Call changes one thing here: BuiltinResults is no longer cleared after each call. I need to check whether any test in this file relies on that vector being empty. If one does, it should clear the vector itself, and a test for it should show that results do not pile up between calls. Callers that ignored the void return compile unchanged.